The object editor form, the column list form and the table forms each build the same window frame by hand: the bold heading, the toolbar with Sair and a separator, the parameter panel, the status bar that shows the current database and user, the page control and the DDL tab. These copies already differ in small ways, and every fix has to be made in several places. I want one shared way to build that frame and the DDL page. Each form should look and behave exactly as it does now, with the same object names, widget order, status panels and texts.

Right now TObjectEditorForm::buildLayout creates its own zero-margin QVBoxLayout. It then makes the StaticText label bold with 0,4,0,4 margins and a ToolBar named with K::ToolBar and a -1 third field. btnSair goes through the form's own AddToolButton, followed by a separator. Next come pnlParametros and the TbsStatusBar, which has three panels of 220, 150 and 50, the last one clInfoBk and auto-sized. Last is a QTabWidget holding a hand-built tabLista and a TObjectDDLPage. Each piece is added to the layout by hand, with the page control at stretch 1. ShowStep fills the first two status panels from QFileInfo on the database name and from CurrentUserName. The column list form repeats almost all of this with a heading indent of 4 and text-beside-icon buttons. The table forms had their own TableFormTop. Three copies of one frame is the real problem.

I'm folding these into one EditorTop that returns a TEditorFrame carrying Form, StaticText, ToolBar and btnSair. The differences become named options instead of forks. The toolbar name and kind are passed in, and this form passes {"ToolBar", K::ToolBar, -1} as before. toolCaptions is turned off here because this form's buttons have never shown text beside the icon, while the column list form keeps its captions and its headingIndent of 4. I'm choosing a small options struct with designated initializers over a base class, because these forms already derive from different bases and only share layout. Inheritance would tie them together for the sake of a few widgets.

The fragile part is widget order. Today the stack runs heading, toolbar, parameter panel, status bar, then the page control with stretch. AddParameterPanel and AddPageControl will insert into frame.Form themselves, so the manual addWidget calls have to go, or widgets would be added twice. The status bar is the exception. The column list and table forms don't put one in that slot, so EditorStatusBar only builds it, and I add it to frame.Form myself between the parameter panel and AddPageControl. That keeps it above the tabs. btnCriar and btnExcluir still go through AddToolButton after the shared separator, so their position in the toolbar doesn't change.

EditorStatusBar must keep the 220/150/50 widths, the clInfoBk colour and the auto-size on the third panel. The old comment noted that a fixed 50 pixels cuts off a message like " Sequência G1 criada!", so that comment should move with the code. ShowConnection replaces the two lines in ShowStep and has to produce the same " Banco Corrente: " text with just the file name, and the same " Usuário: " text. After that this file no longer needs QFileInfo. AddListPage has to add the "Lista" tab at index 0 with zero margins. I still set spacing to 0 locally, because I'm not sure every caller wants that. The DDL page becomes a shared TDDLPage that takes the copy button name as an option and a pointer to DataSource. Editor, RichEdit, btnEditorScript and DBNavigatorDDL must still be exposed the way this form reads them.

Other things have to change alongside. The header's tabDDL type and the comment on LocateName need updating. ObjectStatements becomes ObjectEditorStatements for LocateRow, ListedRow and Drop, and I'll check that Drop still produces a single statement so a name containing ";" isn't split. The table-form helpers will take TEditorFrame, and the column list form switches to the shared frame and to a shared Row helper.

Tests should check that each form's children keep their object names and kinds. They should also check the vertical order, with the status bar above the page control, and that the page control alone takes the stretch. For this form they should confirm the tool buttons show no captions, that the status panel widths, colour and auto-size match, and that ShowStep writes the same database and user texts. The first tab should still be "Lista" and current, with "DDL" second.